The Rgb colour type is defined twice, once in the map generator's colour-ramp header and once in the display header, under different namespaces. Both copies are identical. Code that wants to use both must juggle two unrelated types. There should be one shared 8-bit sRGB colour type that both places use.

This header declares its own Rgb inside quillmere::mapgen: three uint8_t channels defaulting to zero, plus a defaulted operator==. The display header declares an identical Rgb in quillmere, along with the window's recurring colours. Both headers include state.h, probably just to get Real. The duplication makes mapgen::Rgb and quillmere::Rgb distinct types. So a ramp colour cannot be handed to the display without conversion. I'd rather have both include a single colour header than make one header depend on the other, because mapgen shouldn't pull in the display. I also want a narrow header for Real instead of all of state.h.

Inside quillmere::mapgen, unqualified Rgb will resolve to the enclosing quillmere::Rgb. So kFourOrMoreColour and the ramp code probably need no edits. Any explicit mapgen::Rgb spellings elsewhere still need a look. The window colours like kCream need a new home, probably the shared header. A test should check that the ramp's colours and the display's colours are the same type and still compare equal channel by channel.